The settings window has one slider for sound effects, and it really works as a second master volume. A player who finds the zombies' noises too loud cannot turn them down without also losing pickups, purchases and wave cues. A player who is bothered by the view shaking during fights has no way to turn it off. I want separate volumes for world sounds (what zombies do) and for interface sounds, next to the existing effects volume. I also want a "less motion" switch that stops the view shaking. All of these should be saved in the settings file, and the window layout should still fit.

Right now imguiSettings draws one row per setting. Row 4 is "Громкость эффектов", a single full-width effects slider. Rows continue down to row 9, the gamepad dead zone. The fixed positions kKeysHeadingY at 296, kMsgY at 478 and kButtonsY at 500 assume exactly that many rows. On the audio side, applyVolume multiplies master by effects into one gain. The mixer never learns that sounds fall into different groups. The settings now gain worldVolume, uiVolume and reduceMotion fields, and the mixer takes a gain per category. The window has to expose those new fields and clamp them.

For the three volumes I could give each its own row. That would push everything below down by two rows and make the window taller, for controls that belong together. Instead I keep row 4 and relabel it "Эффекты / мир / интерфейс". It holds three sliders on one line, each a third of kControlW times the scale k, minus the two ItemSpacing gaps between them. I set each width with SetNextItemWidth and use SameLine between them. They fill the same width as the other controls, so the right edge still lines up. A third of 230 units is narrow, but a "%d%%" label still fits. I keep the "##effects" id so imgui's state for that slider carries over.

Reduce motion gets its own row 10 as a checkbox, "Меньше движения (без тряски)". One more row means the key list, message line and buttons each move down one kRowH. That makes 320 for the keys heading, 502 for the message and 524 for the buttons. I shift all three by the same 24 so the gaps between them stay as they are. The window height passed in as h probably needs a look, so the buttons don't fall off the bottom.

Ctrl+click on a slider lets the player type a value past its ends. The code already clamps every slider's value with within after drawing. worldVolume and uiVolume need the same clamp to kVolumeMin and kVolumeMax. Otherwise a typed 250 would reach the mixer and the saved file. reduceMotion is a bool and needs no clamp. The settings file code also changes. reduce_motion goes under [view], world_volume and ui_volume under [sound], and defaults are set. settingsChange compares all four volumes through one helper, so any change re-applies the gains. The camera shake in the game loop reads settings.reduceMotion.

The tests should pin down a few things. Both new volumes must parse and round-trip, and out-of-range values must be reported with their line numbers. reduce_motion must read "yes" as true, and a non-bool like "maybe" must be rejected with the line named. The written text must read back equal with reduceMotion true. The window layout itself is hard to unit test, so I would check it by opening the window at a large uiScale.